In the graph, flows_from, flows_to and find_pattern each scan their whole map on every call. With large models and many lookups this turns routine queries into linear work. The wanted behaviour is this: asking for one entity's outgoing or incoming flows should cost roughly what it returns, and finding a pattern by name, preferring one in the given namespace and otherwise taking the first of that name, should cost about one hash probe. The answers, including their order, must stay exactly as they are now. Copies of a graph must also keep giving correct answers, and so must a graph that keeps growing.

Right now the header comment says that flows_from, flows_to and find_pattern scan their map. Other lookups answer from PositionIndex structures, such as role_by_name_ and entity_by_namespace_name_. Patterns have no such index, even though find_pattern's rule is to take the namespace match first and fall back to the first pattern with that name. I'll add two position indexes: the first pattern of each name, and patterns by (namespace, name). add_pattern fills them after the insert succeeds. reserve grows them alongside patterns_. The namespaced index lets the preferred lookup be one probe, and the by-name index keeps the first-occurrence fallback cheap.

For flows I want per-entity chains rather than per-entity vectors. A vector per entity means an allocation per entity. Appending a flow should touch only new memory and the two entities' heads, not old flow records that are probably out of cache. So I'll keep latest_flow_ by entity position and previous_flow_ by flow position. Each holds a source link and a target link, stored as uint32 positions with an all-ones sentinel. add_flow already has to check that both ends exist. I'll switch that check to a new OrderedMap::position_of so the positions come for free, then push the links. Entities added after the last flow have no slot yet, so chain_flow resizes latest_flow_ lazily, and lookups must treat a missing slot as having no flows. A self-loop sets both links of the same slot, which works because the source and target chains are separate. Chains run newest first, so chained_flows has to reverse them to give insertion order. Refused adds must not touch the chains, so chain_flow runs only after the insert.

Tests should compare against a plain scan. For patterns that means thousands of patterns, names that differ only in case, several namespaces, growth of the index, and a copy. For flows that means entities added before and after flows, self-loops, refused adds in between, unknown ids and resource ids, and copies and moves that then grow apart.